Loading a whole folder of files into a list by wildcard works for images, but the folder scan and the typed create and load lines live only in the image loader. Speech needs the same folder loading with its own command lines and messages. Both should behave the same: byte order, refused names skipped, a count of the loads.

Today ImageLoader::MultiLoad does everything itself. It checks the folder word and appends a trailing '/'. It opens the folder, converting names between code page 1251 and UTF-8, and keeps the entries that fnmatch with flags 0 against the mask, sorted in byte order. It throws "там нет файлов изображений" when nothing matches. For each name it types ">create image in imagelist", list and name, and then ">load image" with path, list and created index. It skips a name that is not a composable word, printing the failure, and skips a create that answers nothing or a negative index. Copying this into the speech loader would leave two scans that drift apart. So I am moving the scan and the loop into one function in the speech loader and having images call it. The two command prefixes, the no-match message and the fnmatch flags become parameters, because speech probably wants different case handling. The image header should now say that letter case counts.

The function also takes "*.*" as every name, since fnmatch would demand a dot. Tests should pin down byte order, a name with a blank being printed and skipped, the thrown message on no match, the returned count, "*.*" matching names without a dot, and a missing trailing slash. The speech callers still need a look to adopt the function.